The chat window's font tools lose or garble the face a user has chosen. A face saved with a foundry in brackets comes back under that bracketed name. A face that is not installed is silently replaced, with no sign that messages still ask for it. After Ctrl+A in an empty box, or an undo, new text loses the tools' font and colour. Leaving the font box can also pull the focus back unexpectedly. Separately, Ctrl+C (and Ctrl+Insert) should copy the board's selection from anywhere in the window, as the menu advertises.

Today fillFonts puts settings.chatFont.face straight into FontBox as edit text, and restoreWritingFont reads the family back from FontBox->currentText(). The box's text is therefore both the display and the source of truth. When the saved face carries a foundry suffix, which the font database produces when two packages ship the same family, that odd name is what gets shown and sent. When the face is not installed, the box shows a name Qt cannot honour and nothing tells the user what is being drawn instead. I want to separate the face the user chose from what the box shows. I will keep m_chosenFace, reduced to a plain family name through the font-family helpers (PlainFontFamily probably strips the foundry), and keep m_shownFace for what the box displays.

Next, showChosenFace shows the installed family when there is one, otherwise the face actually drawn. It selects the matching list entry under a QSignalBlocker, so leaving the box does not count as picking it, and sets a tool tip saying which face is sent. fillFonts calls it after setting size and colour, then restoreWritingFont, which now uses m_chosenFace and a shared toolsFontSize() instead of reparsing the size box inline.

For choosing, textActivated keeps calling FontBoxChange but also calls FontBoxChosen. It first clears m_shownFace, so that picking the displayed substitute from the list counts as a real choice rather than standing in for the missing face. I also hook the line edit's editingFinished to FontBoxChosen, so a name typed to its end is taken when the box is left. The old handler always called write->setFocus(). Now activation can arrive as focus leaves, and stealing the focus back would be wrong there, so I only move focus to the writing box when the focus is still in FontBox or one of its children.

The empty-box formatting bug comes from the caret's char format being discarded whenever the caret moves, for example on a select-all of an empty box or an undo. Typed text then takes the QTextEdit's own font and palette. setWritingDefaults keeps write's font and Text colour in step with the tools, and restoreWritingFont calls it first.

The copy action carried only Ctrl+C as a shortcut, and it sat on the menu alone, so the keys the menu shows probably did nothing elsewhere in the window. I add Ctrl+Insert, set Qt::WindowShortcut and addAction it to the window. A copyKey helper in the other source file probably lets a box with its own selection keep its copy. Tests should pin the sent text after Ctrl+A in an empty box, Ctrl+A then Backspace, paste, and undo both emptying the box and restoring deleted text. They should also cover a second-foundry DejaVu Sans resolving to a plain family, and where the focus ends up after activation.